The SGF fuzz target only checks that the reader does not crash and that an accepted record survives a write, read and write round trip. The reader can now scan a file's raw bytes (code page 932 or UTF-8) instead of its decoded lines. Nothing checks that both routes agree, so a scanning bug could silently change which files load or what they contain.

Today the harness calls fuzz::readInput with fncStringsToKif, which fills a TextBuffer from the input and reads it into the shared game. It returns early on refusal and otherwise compares sgfFileBytes output across a second read. With TextBuffer now holding the raw bytes until lines() is asked for, and the SGF scanner finding value ends in code page 932 bytes itself, the parse that matters no longer passes through the decoded lines. I want the fuzzer to hold the two routes against each other. I take a copy of fuzz::game() before the read as the starting state for the second run, probably a clean game. After the read I build a second buffer by copying buf.lines(), which forces the decode, and buf.Encoding. Then I run fncStringsToKif on that buffer.

The status and reason must match before the early return, because a refusal on one route and acceptance on the other is exactly the kind of divergence I am looking for. When the record is accepted, I compare the fields the reader fills: BoardSize, MoveCount, MovePos, MoveColor, KomiTenths, and the name, player, comment, date and rule texts. I list them rather than compare whole states, since the game may carry other fields the reader never sets. The inputs I most want the fuzzer to reach are a "]" or "\\" sitting as the trail byte of a two-byte character, a byte-order mark, stray non-ASCII bytes in non-text properties, and long ASCII runs that cross the sixteen-byte steps of the scan.